The undo history is part of the army model, and its own source now includes the army header from the same directory, but it still sits with the editor. Move it into the model so the history lives beside the army it tracks. The main window must keep working: Undo on Ctrl+Z, Redo on Ctrl+Shift+Z and Ctrl+Y, and the command texts still follow the history's state.

The main frame includes the history from editor/CArmyHistory.h, next to the dialogs and panels. Once the history moves to the model directory, that path is gone, so I include model/CArmyHistory.h instead. I put it right after model/CArmy.h to keep the include block ordered. CreateEditCommands keeps wiring the same things: Undo to CArmyHistory::Undo, Redo to CArmyHistory::Redo, and stateChanged to UpdateUndoCommands. So the frame's behaviour should not change. Some related files are being rewrapped to a wider line limit. I rewrap the call that sets the two redo key sequences the same way, and it binds the same keys.

The wider model work changes how members are named in edits: serial numbers replace the old key aliases, and the explicit Forget calls go away. That work is probably why the history belongs with the army now, and its own include already points at the army header in the same directory. A test should drive the frame through real key presses. After renaming a member, pressing Ctrl+Z should restore the old name. The undo and redo texts should name the operation. Both commands should start disabled, and the problems panel should stay hidden until a problem appears.